When a CSV is imported, two kinds of value come in wrong. A negative count in pages, volume or edition, such as "-5", is accepted and stored. An ISBN column holding "ISBN 978-…" or "isbn-10: 0-306-…" keeps its label in the stored value. A count below zero should be left empty, with a warning that says it is below 0. The label should be dropped from the ISBN, and the number kept as typed. This matters because other programs export these values that way.

Today ImportedWhole strips one leading minus before the digit check. It then passes the whole text to toLongLong, so "-5" goes through as a negative count. Pages, volume and edition can never be negative, so I'll check AllDigits on the trimmed text itself and keep the 18-character cap. A minus now gives nullopt like any other non-number. I still want the message to tell the user which case it was, so the Kind::Whole branch looks for a leading '-' on the trimmed value and says "below 0" instead of "no whole number". "007" should still come out as "7".

For Kind::Isbn, the non-Tomekeep path returns Unwrapped(value). I'll pass that through the new Isbn::WithoutLabel, which drops "ISBN", an optional "10"/"13" and their separators or colon. Unwrapping has to happen first, so that ="ISBN 0201633612" also loses its label. Our own Tomekeep export stays untouched. A value without a label, leading blanks and all, must come back as typed. Tests should cover each of these cases along with the line-numbered warnings.